Today, once an address gives ten wrong hello keys within a minute, it is turned away for a minute, and the right key is refused along with the wrong ones. Someone on a shared address, or anyone sending bad hellos from it, can keep the operator or a guest out of the web page. What is wanted: the right key always gets in at once. Wrong keys should still cost time, and more time as they pile up from one address. That address's hellos should be judged one at a time, other addresses should be untouched, and memory should stay bounded.

Right now `HelloGate::check` first asks `barred(address, now)`. If the address is barred, it returns "too many wrong keys from this address: try again later" without looking at the message. `fail` counts wrong keys in a window that starts at `first`. When the count reaches `kMaxFailures` it sets `barredUntil = now + kBan`. So the ban is all or nothing, and while it lasts the right key from that address is refused too. The existing test even asserts "not even the right key". That is the behaviour I want to get rid of.

I don't want to tune the ban: a shorter `kBan` or a larger `kMaxFailures` still shuts the right key out for a while. Instead I'll slow refusals down and drop the bar entirely. Each wrong key gets a delay of `kDelayStep` times the count of recent failures from that address, capped at `kMaxDelay` (250 ms steps up to 2000 ms). `fail` returns that delay, and `HelloOutcome` gains a `delay` field so the caller can hold the refusal back. `Failures` keeps a `busyUntil` time. A new const `nextJudging(address, now)` replaces `barred` and returns the later of `now` and `busyUntil`. The caller can then wait before judging the address's next hello, so hellos from one address are answered one at a time, never in parallel. The right key is never held back: its outcome has no delay, and `check` no longer refuses anything up front.

The window also changes meaning. Measuring from the first failure lets the count fall back to zero every minute while guesses keep coming. I'll keep `last` and reset the count only when a whole `kWindow` has passed since the last wrong key. `forgetOld` then drops entries whose `last` is a window old and whose `busyUntil` has passed. When the map is full at `kMaxAddresses`, eviction picks the entry with the oldest `last`. The header comment and the removal of `kMaxFailures` and `kBan` go with this. Any other users of `barred` or those constants, such as the web server code, still need a look.

Some edge cases need care. A right key from an address with recent failures doesn't reset the count, but its own `nextJudging` is `now` once the last refusal has passed. An address nobody has seen yet gets `now` back unchanged. After the cap, the delay stays at `kMaxDelay` no matter how many more wrong keys come.

The server side has to use this. It should hold each refusal for its delay and judge an address's next hello only at `nextJudging`. Clients that hang up before their answer should not hold up later connections from that address. A server-level test should show twelve guessers getting answers one at a time, and a fresh client then getting in with the operator key.

The gate tests should pin down several things:
- the exact delay sequence 250, 500 … 2000, then 2000 held;
- `nextJudging` equals `now + delay` right after a refusal, and `now` just past it;
- another address gets `now`;
- the right key then gives `ControlRole::Guest` with zero delay, and `nextJudging` stays `now`.

A second test should show that a wrong key 50 seconds after a run still gets `kMaxDelay`, and one a full `kWindow` later gets `kDelayStep` again. The flood test should check that after the address map overflows, the latest address still slows to `4 * kDelayStep` after four failures.